A GIF whose screen and first frame both declare zero width or zero height is accepted today as a picture of no pixels. It should be refused as corrupt instead, with a message that gives the dimensions. Rows must also not be copied when no columns of the frame are shown.

In the GifReader constructor, a screen declared 0 wide or high takes the frame's own size. If the frame is also empty, width_ or height_ stays 0. Nothing stops that, so the reader goes on to compute shownColumns_ and shownRows_ for an empty picture. I want to call corrupt() right after width_ and height_ are settled, before anything is sized from them, with the text "the image is W x H pixels". Checking there, and not later at first use, means every path, interlaced or not, sees the refusal before anything is allocated.

There is a separate gap. A frame that lies wholly outside the screen can still have shownRows_ above zero while shownColumns_ is 0, and readEvenRows then calls memcpy on even_ at an offset scaled by zero. I'll skip the copy when no columns are shown. Other row-copy paths probably need the same check, and I should look at them. The header comment should say that an empty picture is refused. Tests should cover a 0×0 screen with a 0×N frame, which must throw "GIF data is corrupt", and an interlaced frame placed to the right of the screen, which must read as all black.